When the user signs out, or switches shop, while the price-list (taocan) sync is still running, the chain keeps going as if nothing had changed. It can still write the stores' data file, and it still emits the "taocan" list to the page, so the page can show stores that belong to the shop the user just left. Its long per-package loops also run without pausing. A sync started for one shop should never publish or save that shop's data after a sign-out. The loops should also yield regularly, so a sign-out or teardown is noticed quickly.

Today `_uploadTaocanList` resolves its folder with `resolveShopDataDirectory()`. It gates the write of the expected stores file on `_engine.allowUpload()`, which is a global flag and not tied to this chain. It then emits "taocan" without any condition, and the comment says the emit is meant to happen even after a stop. `_uploadTaocanDetail` gates its final write on `allowUpload()` in the same way. Both `coverPass` and the detail loop walk every package without yielding. They only check `mayContinue`, which depends on whatever `await` happens inside the body. A sign-out that happens in between is not tied to the generation this chain captured.

I'll tie every decision to the captured `gen`. The writes use `live(gen)` in place of `allowUpload()`, so a later sign-in that turns uploads back on cannot revive a stale chain. The emit stays on after a plain stop, because the page should still show the stores placed so far. It is skipped only when `gen != generation()`, meaning a sign-out has superseded this chain. The folder comes from `_engine.syncShopFolder()`, which is what the home-image, entry-section and works syncs are switching to. That way every part of the sync agrees on which shop's folder it is writing into.

Inside both per-package loops I add `co_await SyncEngine::giveTurn()` before the `mayContinue` check, and I re-check `*alive` right after it. I chose yielding over polling a flag inside a tight synchronous loop because other work, including the sign-out handler, needs the event loop to run. The `alive` check has to come right after each suspension, because the object may be gone by the time the coroutine resumes.

Edge cases to cover. A stop without a sign-out should still emit the partial list but skip the writes. A sign-out during the detail pass should neither write nor emit. `_uploadTaocanDetail` is still started after an early stop, and it has to exit cleanly. Tests should pin down three things: no "taocan" emit after a generation change, no data file written for a stale generation, and a partial emit on a plain stop. I still need to confirm that `stageEnd`'s log line, which still prints `allowUpload`, is acceptable.